The computer players always play at the normal level, and the frame step has no way to honour a player's edge-scroll width or their wish to keep the view held over the field. Per-side levels and these view preferences now live in the session. Every frame step, whether from a command, a resize or the game driver, should take them from the session so they actually apply.

Right now RunFrame builds its FrameInputs by hand from computerPlayer, the panel width and height, and a clock. GameDriver::Inputs does the same, but it takes the panel size from the field. With the levels, scrollMargin and keepViewOverField now in FrameInputs, each of those brace initialisers would need every new field added in the right order, and missing one quietly leaves the default in place. So I'm putting the mapping from Session to FrameInputs in one place, FrameInputsOf(session, clock), declared in the header next to Front and placed outside the anonymous namespace so the driver can reach it. RunFrame still passes front.clock, or the fixed ticks when that is null. The driver calls the same helper and then overwrites the panel size with the field it is given, because its panel is the one the next frame will give.

Tests should pin down that a session with levels other than the default, a changed scrollMargin, or keepViewOverField set produces a frame step that uses those values on both paths. They should also check that the driver's field size still wins over the player's stored panel size.